Several tests reach into the device session's internals to fake states, for example poking the exchange sequencer to pretend a read-out is running. They should drive and observe the session through its public behaviour, so they check real behaviour and survive internal refactoring.

Today busySequencerStartsNothing fakes a running read-out by calling SessionProbe::sequencer(h.session).start(12, 1000). It then checks that mothership queries and saves are refused, and that step 12 and the 1000 ms interval are left alone. That state never comes from a real read-out, so the test proves only that an arbitrary armed sequencer blocks the other exchanges. I want to start a genuine read-out with h.session.startReadOut() and assert that it succeeds. The expectations then become the read-out's own first arm: step 2 and a 100 ms interval. The test still requires that nothing was sent and nothing was written to the line.

The same cleanup applies elsewhere. Other tests should read bootloaderActive() and mapRunQueued() straight from the session rather than through SessionProbe. Then the probe's isQueued can go, and its bootloaderActive reference becomes a setter used only where a test must force it.